When the station finder gets coordinates that are out of range, such as a latitude of 95, it always refuses in English. This happens in the desktop window and in the browser page, even when the user has chosen Portuguese. Other option refusals are already translated. This refusal should also come in the user's language, so both front ends read the same way.

Today the coordinate parser builds the refusal by plain string concatenation into CoordinatesParse::message. In Stations, an OutOfRange parse throws OptionError with only that English message, so OptionErrorText has no wording to translate and falls back to English. The window's StationFinder::summary returns the same English text.

The refusal needs to carry its wording and its value. So the parser keeps one translatable text per coordinate, with %1 standing for the value as typed, and it also fills the English message from that text. OptionError can then be thrown with the wording and the value as its one part. Those texts live under the "qav::CoordinatesText" context, not "qav::OptionText", so OptionError gains a context that defaults to the option one. OptionErrorText must use that context, and every other refusal keeps working unchanged. I could move the texts into the option context, but the window translates them too, and keeping them with the coordinates is cleaner.

Stations must now accept a "lang" argument, because Call probably reads it and the loop would otherwise reject it as an unknown option. A test should check that "latitude 95" gives the Portuguese refusal with "95" in it when lang is Portuguese, and the English text when it is not. It should also check that lang is accepted alongside query and limit.